The lifecycle tests repeat helpers that other test files need as well. Each file has its own check for whether a received datagram is a probe, done by searching the payload for "probe". Parameterized suites also carry their own PrintTo and name lambdas just so a case prints as its name. These copies should be shared so that the test files behave alike and stay short.

In this lifecycle test file, SecondInstanceOnOneHostCannotBindYetAnnounces sets a local `probe` flag by searching the payload for "\"probe\"", and the two-segment and simulator tests search the payload the same way. That test-side logic now lives on Datagram as `is_probe()`, so I will call it in this file too. The meaning stays the same: a datagram whose payload holds "\"probe\"" counts as a probe, and any other datagram counts as a presence. Routing every test through one definition means a later change to how probes are told apart has only one place to edit. I can also drop the local variable, since `is_probe()` reads clearly inline.

StallCase has its own PrintTo that prints `c.name`, and INSTANTIATE_TEST_SUITE_P passes a lambda that builds a std::string from `info.param.name`. The listener cases and the wire cases have the same pattern, so I will use the shared support/cases.h header instead. It should provide an `operator<<` and a `cases::name` generator that work for any case struct with a `name` member. To make gtest print parameters through it, I pull it in with `using cases::operator<<` inside the anonymous namespace. After this the StallCase parameters should still print and be named "Pipe" and so on. The test ids of StalledStandardErrorTest/EachReader should not change, and it is worth checking that filter patterns still match them.